The English translation test checks only three windows, TMainForm, TProgress and TNWForm. The preferences window and the boxplot window are never checked, so their texts can go without English entries unnoticed. Some controls also show text that the program writes at run time from the message table, such as a database name. The test wrongly asks for EN.lng entries for those, and an entry there would overwrite what the program writes. The test should cover these windows and tell the two kinds of text apart. It should flag a missing entry and also an entry that must not be there.

Today the test builds each window from a list of factories in Windows. For every text that has an objectName path, it checks that the path appears in the translated set collected along the window's class chain. TMainForm is built with no arguments. Only three windows are listed, so TPrefForm and TBoxplotForm are never examined. TMainForm and TPrefForm now take a core::DatabaseStore together with the ecology data, so the fixture needs a store member, and those factories capture this the way TNWForm already does. The localizer header also changes to support/interfacelanguage.h. I'll check that support::Localizer() is declared there.

Once these windows are included, a plain check produces false positives. Some labels are filled from core::ResStr messages, and those are translated through the message table, not through form entries. I can't tell them apart by looking at one built window, because the text alone doesn't say where it came from. Keeping a hand-written list of exempt paths would go stale. What I want is a way to ask the program which texts came from the message table.

I'll install a resource translator that wraps each core::ResourceStrings() text in double brackets, build every window once while it is active, and record its texts by class and path. When a path reads differently in that marked pass than in the normal build, that text came from the messages. A scoped object restores the real translator in its destructor by calling support::Localizer().InstallResourceTranslator(). That way the later builds see normal text even if something fails partway. The translator returns std::nullopt for ids it doesn't know, which presumably makes ResStr fall back to its usual behaviour for those.

The check then works in two directions. A text that comes from the messages needs no entry. If it has one anyway, I report that the entry must go, since the form translator would overwrite the value the program writes there. Every other text still needs an entry, as before. Texts with an empty path are still reported as lacking an objectName. I skip them when filling the marked map, because the key would be meaningless. The map is keyed on the first class in the chain plus the path, and frames are walked recursively in both passes so their keys match. A message text that gets cut or reformatted before display still differs from the normal build, so it is still detected. A widget whose text is the same in both passes counts as form text, which is the right default. The failure message now reads "data/Lang/EN.lng does not match the windows" because it covers both kinds of fault.

Building each window twice assumes the factories can run repeatedly and that the windows come out the same each time apart from the message texts. The factories already return fresh unique_ptrs, and windows built in the marked pass are discarded right away. If a window showed something that changes between builds, such as a time, it would be taken as a message text. I'll keep that in mind if odd exemptions appear.

EN.lng probably needs new sections for TPrefForm and TBoxplotForm, and any entries now flagged as message-sourced have to be removed. The test should pin down three things. Each factory's class name matches its label. Every non-message text has an English entry. No message-sourced text has one. The existing check for leftover sections still catches sections for classes that no window has.